JSON parsing is done with its own try/catch in several places: the model codecs, both stream parsers, the schema validator and the JSON Patch code. Error text differs between them. The schema validator, for one, keeps the raw "[json.exception…]" prefix. Infrastructure code also has to depend on the domain codec just to format these errors. I want one shared way to parse JSON, giving the same clean error text everywhere.

Right now DecodeJson in the codec file calls json::parse inside a try/catch and turns the exception into a message with JsonParseErrorText. That helper strips the "[json.exception.parse_error.101] " style prefix. The Claude and chat-completions stream parsers, validateJSONPatch, JSONPatch::Decode and JSONPatch::Apply all copy the same pattern and reach into domain::models only for that helper. SchemaValidator::AddResource passes error.what() through as it is. I'll move parsing into a base-level ParseJson (plus ParseOrderedJson for ojson) that returns a Result. Then I can delete JsonParseErrorText here, and DecodeJson just forwards value.error() and reads *value.

Every caller of JsonParseErrorText has to switch, and the includes of json_codec.h that existed only for it have to go. In Apply, the parsed value can serve directly as the working copy. Tests should check that malformed input gives the message without the bracketed prefix, for DecodeJson and for the schema validator as well. They should also check that wrapped messages like "failed to parse JSON Patch" still come first.